With Russian holidays chosen, the calendar marks only the Labour Code's holidays. Days off moved by the Government's yearly decree never appear. In May 2025, for example, 2 and 8 May show as working days, although they were days off. The marks should follow the decree for years the program knows. For other years they should follow the law's own moving rule. When a year's decree is not known, the window should say so once, not at every marking.

Right now `RussianHolidays::DaysIn` returns only the fixed holidays. Its header says that moved days off must come from an iCalendar file. The window test for marking holidays expects `dialogs.Messages` to stay empty. Asking people to find and load an iCalendar file just to get the red days any printed Russian calendar shows is too much. So I want the decrees built in for the years I have. For other years I'll apply the Code's rule: a holiday falling on a weekend moves to the next working day. The two January weekend days that only a decree places cannot be guessed, so for those years the user needs a note. I'll probably need day arithmetic for this, so calendar_date gains day numbers and their inverse. Those get their own tests, including the span across the end of February 1900.

The note has to be raised once per unknown year. Marking a month happens often, and repeating a warning each time would be noise. The window test should pin the exact Russian message after the first marking. It should then show March 2027, choose N17 again, and expect the message list unchanged. A second test pins a known year, May 2025: 1, 2, 8 and 9 May and every day where `WeekdayOf` equals `DaysInWeek` get the holiday background, the other days in the first twelve stay white, and no message appears. The CLI should print the same note to stderr, and its expected May and June 2027 cells gain the law-moved days.